Every DirectDraw call site writes bare 124, 108 and 32 into dwSize. The numbers are the 32-bit record sizes, not sizeof on this build, which is confusing and easy to "fix" wrongly. Give the sizes one named home and use it everywhere.

In this file, SurfaceHolds and LockRect zero a DDSURFACEDESC2 and set dwSize to 124 before GetSurfaceDesc or Lock. The same literal is repeated in the screen lock, the surface-data create and lock paths, and the 2D transfer code. The first-version description uses 108, and pixel formats use 32. The platform header says dwSize is not checked and that these are the library's 32-bit sizes. The pointer in the surface descriptions makes the structs larger here, so sizeof would give a different value. That rules out the obvious sizeof(d) replacement. Named constants, kept next to the struct definitions, keep the values while recording why they are what they are.

For the pixel format the 32-bit size and the real size agree, so a static_assert can hold them together. For the surface descriptions no such assert is possible. Behaviour must stay identical, because the same bytes are written. The existing lock and GetSurfaceDesc tests should still pass unchanged, and a compile-time check on the pixel-format size is the only new thing to pin down.